The audio and MIDI backends each take a `Timing*` in their constructors and guard every mark with a null check. The PipeWire output, the Pulse output, the FluidSynth-based AudioOut and MidiInput all thread that pointer through. The pointer gets passed from owner to owner, and a backend built without it silently logs nothing. The backends also sit under the SDL platform directory even though they aren't SDL-specific. The goal is for the timing log to be reachable from anywhere without being passed in, and for the files to live under audio, midi and common directories that match what they are.

PipeWireOut keeps a `Timing* m_timing` handed in through its constructor next to the fill and may-pause callbacks. Every place it records something checks the pointer first. That covers Open's "audio-output-pipewire" mark, the realtime-grant mark on the data thread, the underflow and latency marks in DoSetLatency, and the ahead-of-playback tally in WatchCycles. Close is the odd one out: it calls `m_timing->Mark` for the ahead summary without a null check, and relies on m_aheadCount only being nonzero when WatchCycles saw a timing object. That coupling is fragile, and the same pattern repeats in PulseOut, AudioOut and MidiInput.

The cleaner shape is a single process-wide timing log that any code can reach, which I'll call through `TimingLog()` from the new `platform/common/Timing.h`. The constructor then drops its last argument and the member goes away. Each `if (m_timing) m_timing->Mark(...)` becomes a plain `TimingLog().Mark(...)`. Each `m_timing && m_timing->Enabled()` becomes `TimingLog().Enabled()`, which still avoids formatting strings when logging is off. I considered keeping the pointer and defaulting it to a global, but that keeps the plumbing without buying anything. The log is one thing per process anyway. Whether Mark is itself a no-op when disabled needs a look in the new header. I'm assuming it is, because the unguarded marks now run on every Open and every first data-thread cycle.

On the data thread the branch around the realtime check simplifies. If the scheduler is SCHED_OTHER, I try to raise the thread and mark the grant name. Otherwise I mark "audio-realtime-pipewire". Each arm now marks without checking for a timing object. In DoSetLatency, a missed cycle marks "audio-underflow" before the early return on zero frames, same as now. The Close summary no longer dereferences anything that could be null, which removes the coupling described above.

The includes move with the files. PipeWireOut's own header goes under `platform/audio/pipewire`, Realtime under `platform/audio/sdl`, Timing under `platform/common`, and AudioLatency under `platform/audio`. The header loses its `class Timing;` forward declaration and the member. In the same pass, PulseOut gets the same constructor change. AudioOut and MidiInput get defaulted constructors, and AudioOut stops passing `m_timing` when it builds PipeWireOut and PulseOut. MIDI files move under `platform/midi`, WindowLock under `platform/window`, and Quiet under `platform/common`. AudioOut's CreateSynth also starts clearing FluidSynth's log functions for every level. Whatever constructs AudioOut and MidiInput with a Timing argument has to be updated too, and the build lists need the new paths. I'll probably grep for remaining `platform/sdl/` includes.

On the edge cases, the realtime-grant mark still fires only once per stream, guarded by m_raised. The ahead summary still only prints when m_aheadCount is nonzero, so there's no division by zero. Latency marks still use a 48-byte buffer.

For tests, I'd want to pin down that PipeWireOut and PulseOut construct and open without any timing object. With the global log enabled, the same marks should appear as before: output chosen, realtime grant, underflow, latency frames, and the ahead summary on close. With the log disabled, nothing should be recorded and Close must not crash.